The outlined-earthwork test cases each carry a descriptive string that exists only to be streamed into failure messages. It makes every case longer, pushes the initialisers into awkward wrapping, and sits oddly beside the rest of the suite, which is being trimmed to the checks that matter. I want the four outlines (a square on the nodes, an L across cells, a triangle turned across the grid, a square running past the grid) described once in a comment rather than in the data. The cases and every assertion on area, cut/fill agreement and the plane's volume must stay exactly as strict.

Today `OutlineCase` opens with a `const char* what`, followed by the outline, the inside area and the centroid of that area. `CountsOnlyTheGroundInside` streams `c.what` after the mask check, after the area check, after both cut/fill comparisons (together with `platform`) and after the final plane volume check. Each `OutlineCase{...}` in `INSTANTIATE_TEST_SUITE_P` begins with a sentence such as "an L across cells", and those sentences are the main reason the initialisers are wrapped one field per line.

The label is not test logic. It only decorates failure output. gtest already tells the cases apart by parameter index, so a failure still points to a specific case. The outline's shape also says a good deal about which case it is. So the descriptions can move into a comment above the instantiation, and the data can hold only what the test computes with.

I could keep the names visible in the test output by writing a name generator for the instantiation, or a `PrintTo` for `OutlineCase`. Both add machinery to a file that is getting leaner, and the surrounding test files are being pared back too: cases, checks and helpers are going. A comment that lists the cases in the same order as `testing::Values` gives a reader the mapping from index to shape at no cost. The existing comment already describes the L's two rectangles, so I'll extend it to name all four shapes in order and keep the L's dimensions.

Removing the first member changes aggregate initialisation, so every `OutlineCase{...}` has to drop its string. Otherwise the outline brace list would bind to nothing sensible and the build would fail, which at least makes the mistake loud. The remaining fields keep their order: outline, area, centreX, centreY. I'll keep the arithmetic as written rather than folding it into constants, because the expressions show where the numbers come from. That means the L's area as 1026 + 559 with the weighted centroids, the triangle's cross-product half, and 30 * 30 for the clipped square. With the strings gone, the square-on-nodes and the square-past-the-grid cases fit on one line each.

The edge case I care about is diagnosability. The cut/fill comparisons run over three platforms, so I'll keep streaming `platform` there. Without it, a failure at 103.5 and one at 96 would look identical apart from the numbers. The other streams can go, since each of those assertions runs once per case and the parameter index identifies it. `ASSERT_TRUE(g.mask)` still stops the test before the mask is dereferenced.

Nothing about the checks themselves changes. The 1e-6 tolerance on the area, the 2e-3 relative tolerance against the 400-step integration, the sum of per-cell cut, and the plane z = 120 + 0.1x − 0.05y checked against area times height at the centroid all stay as they are. I should run the suite afterwards to confirm all four instantiations still build and pass, and check that the comment order matches the values order so a failing index can be read off it.